Service 7 creates signal-processing instances, but callers can't do anything with what it hands back. Today ZtSPFactorySubService is only a forward declaration with no interface. Callers need a real interface for that object: set the instance up, query it, upload data to it, read its answer values, and destroy it by deleting it. Only then can the factory service be used or tested at all.

Right now the header only forward-declares ZtSPFactorySubService, with a comment that it is a signal-processing instance of service 7. No methods can be called on it, and it isn't tied into the ZtBaseService hierarchy. So nothing can own it through a base pointer or delete it. I'll turn it into a full abstract class deriving from ZtBaseService, since that is the "deletable through any interface pointer" base every service uses. Deleting an instance should tell the driver to destroy it. The operations are Create, which takes sixteen words; Close; GetVersion; Upload, for a byte block; GetDMZ, for the thirteen answer values the instance keeps from Create; Get8Bytes, whose output is eight bytes; and the opaque SendOp2, SendOp5 and SendOp7. I'll keep those last three names as they are, because their meaning isn't clear yet. GetDMZ hands out a pointer to a new opaque ZtSP_DMZ that the instance owns, so the caller must not free it.

The forward declaration then moves to ZtSP_DMZ. The class has to be defined after ZtBaseService and before service 7, which probably returns it. The driver emulation elsewhere is gaining the factory set, with message 8 carrying operation records and message 11 carrying uploads. Tests should check that creation stores the answer values, that an upload reaches the driver, and that deletion destroys the instance.